In PictureFile, the PNG and PDF writers each end with the same block of code: on failure they fill in the error message, cancel the pending write so the previous file stays intact, and otherwise commit and report any commit error. Because the block is copied, any fix or change to how a save ends has to be made in both places, and the two can drift apart. I want a save to end the same way in both formats, with the messages users see today left unchanged.

Right now writePng and writePdf each write through a QSaveFile and then run a nearly identical epilogue. If the format-specific step failed, they set the error to file.errorString() when the device reports an error, or to a fixed message otherwise ("image invalide" for PNG, "écriture impossible" for PDF). Then they call cancelWriting and return false. If nothing failed, they call commit and, when that fails, report errorString. The two blocks differ only in the failure condition and the fallback message.

My plan is to pull the ending into one helper in the anonymous namespace next to extension(). It takes the QSaveFile, a boolean saying whether the write failed, the fallback reason, and the optional error pointer. Each writer works out its own failure condition and passes it in with its reason. For PNG that condition is a null image or a failed save. For PDF it is an unsuccessful paint or a device error. I considered passing a lambda that does the writing, but each writer prepares its file differently, and the PDF painter setup is too involved for that. A plain boolean keeps the split simple.

The helper has to keep two details. It must read file.error() before cancelWriting, because that order decides which message is reported. It must also tolerate a null error pointer. Behaviour should stay the same, so tests should cover both fallback paths and a commit failure. A null image passed to writePng should return false with "image invalide", and the existing target file should be left unchanged. A PDF paint failure should give "écriture impossible". A successful write should replace the target file.